The sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites many files, and in places it would scramble tables that are laid out by hand. I want the whole tree to pass a format check unchanged, with the hand-aligned tables kept readable. That way formatting noise stops turning up in unrelated changes and a format check can be enforced.

In this file, `CheckAnimationSteps` wraps its `StepRejection` initializer in a way the formatter does not produce. The `AnimationSummary` definition also breaks after `days`, even though `hours` fits on the first line within the column limit. The header declaration of `AnimationSummary` wraps the same way, so both must be reflowed to stay identical. The `kStepRanges` table is different. Each entry carries a long message string and is meant to be read one row per line, so I fence it with clang-format off/on instead of letting the tool rewrap it. I fence the moon test tables for the same reason. Everything else I simply let the tool reflow: switch cases, one-line loops, `requires` clauses and message box constants.

This changes only whitespace, apart from the added clang-format off/on comments. The messages, limits and control flow stay exactly the same, so the existing tests should pass untouched and no new test is needed. What matters is that running the formatter again over the tree leaves every file unchanged. I should still check the rest of the project for files that drift the same way.